Query results from Oracle currently handle only plain text, numbers and DATE. Columns of other types, such as RAW, BLOB, CLOB, BINARY_FLOAT/BINARY_DOUBLE and REF CURSOR, do not come back as usable values. Such results should show cleanly: binary as hexadecimal text, CLOB in full, binary floats as numeric text, and unshowable kinds as a readable placeholder.

Right now every OciColumn is defined with defineType SQLT_STR into a flat buffer of elemSize bytes per row, and Fetch turns each cell into a QString, a QDateTime for DATE, or null. That fails for types a string define can't represent. LOBs need locators rather than inline data. A REF CURSOR can't be defined as a column at all. RAW and BLOB bytes need a hexadecimal rendering. So I am giving each column a `defined` flag and a `placeholder` string, so Define can skip a kind it cannot show and Cell returns text like "(REF CURSOR)". I am also adding a `locators` vector holding one LOB locator per batch row. A separate ReadLob reads the whole LOB behind a locator, as hex for BLOB and as text for CLOB.

Reading a LOB does OCI calls at fetch time, so Cell stops being const. The locators must be allocated in Define, and freeing them needs its own noexcept FreeLocators that Release probably calls. Otherwise descriptors leak on error paths. The Fetch comment should describe the new conversions. Tests should cover a NULL BLOB, an empty CLOB, a CLOB larger than one read chunk, RAW hex output, BINARY_DOUBLE text, and a REF CURSOR column showing the placeholder across more than one batch.